TransItem looks up its timeline model through a process-wide singleton, and that singleton is simply whichever model was built last. With more than one model alive, or in tests, a transition can act on the wrong model. Each transition should act only on the model that created it, with no global lookup.

Right now TransItem is built with only a QGraphicsScene. In onChange it fetches TimeLineTreeModel::instance(), which returns a file-static g_model. The model constructor sets g_model, and the destructor clears it only if it still points at itself. So the "instance" is just the most recently constructed model. Every transition reaches for that global even though a specific model created it, in addTransition and in readSection's fallback when neither clip exists. Removing the global also fits the wider move toward parts like an evaluator or editor that take the model explicitly.

I'll have the constructor take the TimeLineTreeModel and derive the scene from model->scene(), guarding against a null model. I'll hold the model in a QPointer, like m_scene, so a model destroyed first shows up as null rather than dangling. onChange already receives a possibly-null pointer from instance(), so whatever guards it has against null still need a look. Then I drop g_model and instance(), update both construction sites, add a forward declaration in the header, and remove the duplicate SourceData forward declaration there. A test should keep two models alive and check that a transition added or removed on one leaves the other untouched.